A label whose text is too wide for its area should show a shortened form with "..." instead of spilling or clipping, and a button should keep its last few characters after the dots. The rule should be exercisable without a device context.

The skin math file holds pure layout helpers like premultiplying pixels and `ProgressPieces`, kept free of GDI so they can be unit tested. The label draws through `DrawTextW`, but choosing the shortened string needs measuring. I'll put the choice here as `EllipsisText` and take the measuring as a `std::function` that returns a right edge. The label can then pass a `DT_CALCRECT` measure, and a test can pass a simple ten-pixels-per-character one. The header also needs `<functional>` and `<string>`, and this file needs `<algorithm>` for `std::min`.

The rule builds "..." plus the last `tail` characters, with `tail` clamped to 0 and to the text length. It then puts growing prefixes of the text in front, starting from an empty prefix. The first candidate whose measured right edge plus 16 is more than `right` is returned. If none passes, the result is the last one built, which is every character but the last. The empty prefix is always tried, so empty text gives "...".

Tests should pin down four cases: bare "..." when the edge is tight, a middle cut-off, the longest candidate when the edge is wide, and a kept tail such as "ab...ef".